When a device notice arrives while an error box, message box, question or file dialog is open, the monitor's run goes ahead anyway. That can stack a second box on top of the first. Runs should wait until the person closes every open box, and then one run should follow if a notice came in meanwhile.

Right now devtimerTimer defers a run only while m_identifying is set. That flag is scoped to identifyDevice, so it covers the password dialog and nothing else. A modal QMessageBox keeps timers running. If the driver library fails to load, showError opens a box, and a notice arriving during it calls devtimerTimer again. That run finds no library and opens another error box over the first. The window's own boxes, such as file dialogs and questions, have the same gap.

I'll widen the guard in two ways. First, I'll replace m_identifying with m_inRun, held for the whole of devtimerTimer, which covers every box a run opens. Second, I'll add a counter that holdRuns and releaseRuns move. A counter rather than a bool handles nested boxes. Whenever a run ends, including the early library-failure return, or the last hold is released outside a run, a deferred run restarts the timer. That gives one run, not one per notice. WindowPrompts needs open and close hooks around each modal call, wired to the monitor by the form.

A test should fire several notices while a scripted error "box" is showing and check that no extra error appears, that a run is pending, and that exactly one more run happens afterwards. It should also check that a manual hold defers a run until it is released.